The helper that checks whether a set or surface name has a keyword in it is called `holds`. That name does not say what it does. A reader can easily take it for an ownership or "holds a value" test, not a substring search. The helper is used in load-kind detection, in the symmetry factor, and in the per-impactor distributed load. Each of those uses reads awkwardly today. The helper should get a name that plainly says "the name contains this keyword", so the naming logic is easy to review. Behaviour must not change.

Today `holds(name, keyword)` returns true when `name.find(keyword)` is not `npos`. In other words, it is a plain substring test on a `std::string_view`. `GetLoadKind` uses it to pick the last of nine keywords found in the name. `GetSymmetryFactor` uses it to halve the factor for each of SYMX, SYMY and SYM2, and to quarter it for SYM4. `deload` uses it four times: three times to decide whether the name is halved by a symmetry plane, and once to check whether the impactor index, written as a string with `std::to_string(i)`, appears in the name. The logic is fine. The verb "holds" is the only problem. It hides the fact that this is a containment check, which matters most in `deload`, where a digit matching inside a longer number is a real subtlety.

I'm renaming the helper to `contains`, which matches the standard library's wording for substring checks. I'm keeping it as a free function with the same signature. I'm not inlining `find` at each call site: that would repeat the `npos` comparison many times and make the conditions noisier. I also don't want a wrapper type or a second overload. The body and the `npos` comparison stay exactly as they are, so every call site keeps its current meaning. That includes the "last keyword found wins" order in `GetLoadKind` and the case where a digit like "1" also matches inside "12".

Every use of `holds` in this file gets the new name. The function appears to be file-local, but I should still search the project for any other references before finishing. Tests should not need to change. The existing checks on load kind, symmetry factor and the `deload` alpha accumulation should give the same results, and they confirm that this is purely a rename.